When a stimulus with a waveform segment names its file without a folder (for example "wave.txt"), that name is taken relative to the folder of the parameter file. If the parameters are then saved into a different folder with Save As, the companion stimulus still says "wave.txt". On reopening, the waveform can no longer be found. Saving elsewhere should keep the waveform pointing at the same file it named before. A stimulus dialog that names a missing waveform file should also report the error against that segment's file field.

Today `MainWindow::WriteCompanion` writes `*stimulus_` to the companion file as it is. A waveform segment's `file` is stored exactly as the user typed it. A bare name is resolved against the folder the parameters live in, or the working folder when the window is untitled. Once Save As moves the parameter file to another folder, the same bare name resolves against the new folder and points at nothing. Copying the waveform files along would be surprising, so I'd rather make the path whole at the point of writing.

I plan to compute the old base folder (the folder of `filePath_`, or `QDir::currentPath()` when untitled) and the new one from `parameterFile`. Only when the two differ, I'll rewrite each waveform segment whose `file` is non-empty and not absolute into a cleaned absolute path. Absolute paths and saves into the same folder are left alone. The rewrite goes into a copy. `stimulus_` is replaced by that copy only after `WriteStimulusFile` succeeds, so a failed write doesn't leave the in-memory stimulus changed. The stored name is 8-bit, so it goes through `QFile::decodeName` and back via `FileSystemPath`.

The test makes a wave.txt in the work folder and builds an untitled window with a waveform named "wave.txt". It saves as elsewhere/played.vt4 and reopens. It should then see no warnings and a segment with three times. I'll also extend the dialog error test: adding a waveform segment that names a nonexistent file should make `Read` fail with a message starting "Segment 2 (waveform), field file: " and hand back that segment's file field.